When a position is started on a spare computer, the station already holds that position's earlier contacts, but the log starts out empty. The operator should be asked whether to restore the missing contacts. On Yes, they should come back in order, with the sent number and recovery file updated, so the position resumes where it left off.

Today the station session only records the highest own contact number it sees come back from the stream. The form has no way to take those lines back into Text1. The session side collects the lines and compares them with the log. The form then needs an entry point that takes the missing lines, the call and the position. It asks through restoreStationContacts with the count of lines, and on Yes puts the lines ahead of the existing log text. I wrap the setText in changeLog, the way other edits go, and call RestoreSentNumber on the last contact line so Frame1 shows the next number as it would after "Open".

For the recovery file, an empty log means the text only grew from 0, so logGrew(0) fits. A non-empty log had its start changed, so it needs logReplaced. An empty list returns at once, and so does a No. Focus goes back to the call box. A test should pin down the prompt text, the restored log, the sent number and the recovery record. It should also check that a log already holding the contacts is never asked.